The settings form has no single way to show the result of a read. Each read path feeds it piece by piece: version, option byte, output window, country and affixes, each with its own formatting. Showing a read should take one page plus a note of which parts the reader actually gave, so partial serial answers don't overwrite fields they never delivered.

Today the form exposes showFirmwareVersion, showOptions (option byte plus a withRemoveIdCode flag), showOutputWindow (raw start and length bytes with an asSigned switch), showReaderCountry and showAffix. Every caller has to format the bytes itself and decide which of these to call. The signed/unsigned rule for the window, the version decoding and the affix spelling end up spread across the read paths instead of sitting in one place. I want the form to receive a ConfigPage, already spelled for its path through pageOfRead, plus a RecordFields mask. The form then only decides what to show. That replaces four of the five setters, with showFirmwareVersion kept for direct use.

In showRead each switch reads its flag from the page, and is gated by Options or, for bit 5, by RemoveIdCode, because the serial answers leave that switch out. Its check box and the affix edit it enables get updated together, bit 0 first, as before. RemoveDataEdit is disabled only when RemoveIdCode was taken and is set. The output window texts come from the page's strings. The country is kept even when the list lacks it. Each affix is written only if its own field bit is set.

Callers must change as well. The serial parser now has take() to build the record and the mask, and the USB and status paths probably set Status plus their country and affix bits. Tests should check three things: a serial chunk with only two whole answers gives Version and Options but not OutputWindow, a rejected affix leaves its edit untouched, and remove ID code disables RemoveDataEdit after bit 0 has enabled it.